The 2-D diagram window remembers its polar/cartesian choice differently on each front end. The Qt viewer keeps it as a boolean under its own key, while the Windows viewer keeps a "polar"/"cartesian" word. The choice should be kept the same way everywhere, with one shared default. A user's existing Qt preference must not be lost.

Right now the Qt DiagramWindow seeds its model from RememberedPolarDiagrams(), defaulting to polar when nothing is stored, and SetStyle writes a bool through RememberPolarDiagrams under "diagrams/polar". The Win32 window instead reads and writes a "DiagramStyle" value through KeptSetting and KeepSetting. Two storage schemes and two defaulting paths are one more than needed. I want the style to be a regular session setting: a "diagramStyle" key in kSessionSettingKeys, with KeptDiagramStyle and DiagramStyleToKeep in the shared session logic. Each front end then only loads KeptSessionSettings() and calls KeepSettings. Patching the Qt helpers in place would keep the split alive, so I'm not doing that.

On Qt, old users have only "diagrams/polar" stored. KeptSessionSettings should translate it when no "diagramStyle" is kept, and the new key wins when both exist. The Qt helpers and the Win32 private ones go away. Tests should pin polar for an empty set, cartesian and polar round-trips, unknown words falling back to polar, and the exact stored pair.